The service's source mixes two naming styles. Public API functions such as ParseOptions, Answer, OpenLinkStore and AccessLogLine are written in PascalCase. Helpers private to a single file, the ones in anonymous namespaces, often use the same capitalized form. In the service's entry point, for example, the stderr writer, the error printer, the PostgreSQL-URL check, the default-database lookup and the serve routine all look like exported API. A reader cannot tell at a glance what belongs to a file and what is shared. File-local helpers should follow one lower-camel-case convention so the two kinds read differently. Behaviour, output and the command line must stay exactly as they are.

The entry point keeps five helpers in its anonymous namespace. WriteToStandardError loops until the whole line is written, so lines from several threads never interleave. SayError prefixes "snipwise-service: " and appends a newline. IsPostgresUrl checks for the postgresql:// or postgres:// scheme. DefaultDatabase resolves DefaultDatabasePath. Serve builds the store, the handler and the logger, starts HttpServer and logs the listening and stopped lines. Each of these names is capitalized exactly like the project's public functions, such as ParseOptions, Answer, OpenLinkStore and NewShortCode. Nothing in a call site says whether the callee is file-local or part of a header's contract.

The fix is a naming rule: anything in an anonymous namespace gets a lowercase first letter, and declared API keeps PascalCase. Here that gives writeToStandardError, sayError, isPostgresUrl, defaultDatabase and serve. I keep the names otherwise identical rather than picking new ones, so the rename stays mechanical and easy to review. The one thing to weigh is whether serve collides with anything. It lives in the anonymous namespace, and main calls it unqualified, so it should resolve to the local function. It is worth a quick check that no using-directive brings in a same-named function with a matching signature.

The same rule applies across the service, so this file is one of several. The options parser's ParseListen becomes parseListen while ParseOptions keeps its name. In the rules file, Html, NotFound and Redirect drop to lowercase. Shorten becomes shortenAnswer rather than shorten, probably to keep it distinct from the store's shorten method that it calls. That file's private case-insensitive comparison goes away in favour of EqualsNoCase from a shared ASCII text header. In the PostgreSQL store, FirstLine, IsCode, Exec, ExpectCommand, Prepare, PrepareStatements and ExecPrepared become lower camel case. Each rename has to reach every call site in its translation unit, including lambdas such as the handler and logger in serve. Because everything renamed here is internal linkage, no header or other translation unit needs to change for it. Any remaining capitalized helpers in other files still need a look.

Behaviour must not move at all. The message texts stay as they are: the "listening on" line, the "stopped" line, the "(see snipwise-service --help)" suffix and the "unexpected failure: " prefix. The exit codes 2 for bad options, 0 for help and success, and 1 for failures also stay. So does the rule that a PostgreSQL URL is logged only as "PostgreSQL", which keeps a password in the URL out of the log. The thread count default also stays untouched.

Tests should pin that the binary still prints the same stderr lines and returns the same exit codes. That means a bad option giving 2 with the help hint, a PostgreSQL database being reported without its URL, and a file path being echoed. The existing suites for options, rules and the stores should pass unchanged, since none of them can reach these names. A clean build is the main check that no call site was missed.